On the batch drying view, an operator who holds down the DRY, HI-HEAT or COOL timer button gets no prompt to reload that timer, so a running timer cannot be put back to its set time from the panel. Holding one of these buttons through about two seconds of the one-second tick should ask "Reload … TIMER with MM minutes and SS seconds?" under the caption "RELOAD TIMER REQUEST". Answering Yes should send the reload to the board. A short tap must not ask. While the view is hidden, nothing should be asked. The setup menu buttons also need their periodic refresh on that tick.

Today the one-second tick in PanelTimers sends the clock, counts the link watchdog down, repaints the chart and runs down the chart scroll hold. It never looks at the batch timer buttons and never asks the host about the setup menus. The only way to reload a batch timer is therefore missing from the shell. The decision belongs in the timer code because it depends on how many ticks a button has been held.

Three host hooks are needed for this. One says whether the batch timers view is visible, one says whether a given batch button is held, and one gives access to prompts. I also want a refresh of the setup menu buttons on every tick, placed after the chart work. The buttons map onto reload groups that I expect the setup batch timer code to provide. DRY and HI-HEAT share the dry group and COOL has its own group. Each group keeps a counter that starts at 1. While no button in the group is held, the counter resets to 1. On a held tick with a counter above zero, the counter drops by one. On a held tick with the counter at zero, the panel asks the question and the counter goes back to 1. So a hold that lasts two ticks asks once, and a button that stays held asks again every two ticks after that. Because the counter belongs to the group, pressing DRY on one tick and HI-HEAT on the next counts as one continuous hold. The question text comes from the live image, and it depends on whether DRY itself is held, so that HI-HEAT reads "HI-HEAT DRY TIMER".

The prompt is modal and can pump the event loop, which could start the same tick again. A flag that is set while a reload question is open stops the questions from nesting. The host also gets opening and closing hooks around the question, probably so it can pause or hide other UI during it. When the answer is Yes, the shared setup code does the reload: it writes the setpoint into the requested parameters and marks the matching reload row as pending. When the answer is No, nothing is sent.

The edge cases follow from that design. A press, a release and a second press never reach a zero counter, so they never ask. Two groups held together keep separate counts. The whole block runs only while the batch view is visible, so holds made while the view is hidden never raise a prompt.

On the Qt side, MainWindow has to build the setup selection, extended setup and batch drying windows and route the setup command to them. Decode results that flag a batch button update also need handling there. I will also add end-to-end checks for holding a button and for the setup menus.

For the unit tests, the fake host records each call except the visibility and held-button queries into a list and answers through scripted prompts. One test pins the order within a tick: the chart, then the setup buttons, then the opening hook, the prompt and the closing hook. A table-driven test, using a fresh PanelTimers for each case, covers a short press, a press and release, a two-tick hold, a held button asking again, the shared dry group, the DRY to HI-HEAT handoff, and independent groups. It checks the question text with the setpoints seeded into the live data, checks the caption, and checks that answering No leaves no dry reload pending. Separate tests check that Yes queues the cool reload with the bytes 20 and 0 and leaves dry alone, and that a hidden view asks nothing.